The cache folders, both the disk URL cache and the general cache holding avatars, pictures and temporary upload images, are created readable by everyone under the usual umask. They hold the user's own posts and pictures, so they should be open to the user alone, just as the data folder already is.

Today SDURLCache::createDiskCachePath returns early if m_diskCachePath is already a directory. Otherwise it calls QDir().mkpath, so the folder and any parents it creates take their mode from the process umask, which is typically 022 and leaves them 0755. The data folder is already tested to be owner-only, but the cache folders are not. I want the cache to use the same owner-only rule through one shared helper in AppPaths, which makes the folder and each missing parent 0700 and answers whether the folder exists afterward. That answer fits the boolean check that is already here. I keep the early isDir return, so this function still leaves an existing folder's mode untouched. To cover folders made 0755 by earlier runs, AppDelegate::createCache tightens the cache folder before building the shared cache. ImageUploads::temporaryPath also moves to the helper.

The disk cache folder probably lives under AppPaths::cacheFolder, but whether its own mode gets fixed when it already exists still needs a look. The termination test should set umask 022 before launching, wait for the disk cache folder to appear, and then expect exactly owner read, write and execute on the data folder, the cache folder and the disk cache folder.